The frame loop header has grown into a catch-all: besides the clock, sink and loop, it declares the window sink, the headless start/stop and the helpers for frames written to files. It also calls the effect test's scene "labda" as if that module were fixed. I want each part declared on its own and the effect test named for what it is. The 120-ticks-per-second rate should be written in one place, not repeated as literals.

Right now this file implements ScreenshotTime, ScreenshotMoments, CaptureFrameCount, CaptureFrameTime, ScaleLetterboxed and the glyph font. It gets their declarations from driver/frame_loop.h, which also pulls in driver/driver.h for DriverOptions and LibrarySearch. Both ScreenshotTime and CaptureFrameTime multiply by a bare 120.0L. ScreenshotMoments picks FrameScene::Labda when options.effectTest is set. Since FrameScene is renamed to Timeline and EffectTest, and DrawMoment now renders through CurrentShow().effectTest, the effect-test case here has to become FrameScene::EffectTest.

I'll move these declarations into their own header, driver/frames.h, and include it first so the header is checked on its own. The window sink goes to sinks.h and StartHeadless/StopHeadless to headless.h. I'll still include frame_loop.h for FrameMoment and FrameScene. For the rate I'll use TicksPerSecond from driver/timeline.h rather than a local constant, so the timeline stays the one owner of the tick rate. That only works if the constant is a long double equal to 120, so the multiplication keeps its long double precision and the results don't change; I need to check it. Tests should pin down that a capture frame n lands at n × 120 / fps ticks, that ScreenshotTime(1.0) is 120, and that effect-test screenshots carry FrameScene::EffectTest.